The sources use no consistent layout. Some `if` statements put their body on the same line and others break it onto the next. Short functions are sometimes written on one line. Long parameter lists are packed in different ways. `switch` cases sometimes share a line with their `return`, and include blocks are not always sorted. This makes diffs noisy and reviews harder. I want the logging code, the file helpers, the platform layer and their tests brought to one uniform style that any later edit can follow. Behaviour must not change.

The logging engine works as it should. The problem is how it reads. Most early exits are written as one-liners like `if (!log) return;` or `if (writing_) return;`, but other places in the same class already use braces and separate lines. `Start`, `IsCreated` and `ForgetDebugLogMode` are squeezed onto a single line. `ErrorLine` and `XLog::Error` wrap their parameter lists partway through. The sibling file helpers and the platform error mapping have the same mix, with `FromErrno` putting each `case` and its `return` on one line. Anyone editing these files has to guess which style to follow, and the next change tends to reformat its neighbours as a side effect.

I want one mechanical rule set, applied everywhere at once, so the choice never comes up again. The rules are these. A controlled statement always goes on its own line, even when it is short. A function body is never collapsed onto its signature line. When a parameter list does not fit, each parameter gets its own line rather than being bin-packed. Case labels are separated from their statements. Includes are sorted, and stray double blank lines are removed. This is exactly what a formatter configuration produces, so I would rather encode it there and run it than hand-edit. Hand edits would drift again.

I considered a smaller option: leave one-line ifs alone and only enforce the line length. But that keeps both styles alive in the same class, which is the thing I want gone. Adding braces to every single-statement body would be a bigger, more opinionated change, and the existing code mostly relies on brace-less bodies on the same line. So I keep brace-less bodies and just move them down a line.

There are a few spots to watch. `if (writing_) return;` carries a trailing comment about not writing again after an error. That comment has to stay attached to the `return` and not drift to the condition. Long string concatenations, such as the "Multiple errors:" summary and the `XLog::Error` call in the folder deletion path, get re-wrapped. I need to confirm that only the line breaks move and that the text and argument order stay the same. Some long lines remain, such as the `short_of_spares` assignment and the `LAST_ERR` concatenation, so the column limit is probably wide enough that they fit. I will not force them shorter. The reordered includes swap `drive_map.h` and `format_settings.h`. That is only safe if neither header depends on being included before the other, so I need to check that it still compiles cleanly.

Beyond this logging file, the same pass has to cover the file helpers, the POSIX-style platform layer and the log engine tests. Otherwise the inconsistency just moves to a file boundary. The test file is reformatted too, including the `EXPECT_THAT` with `ElementsAre` blocks. Their string literals must stay byte-for-byte the same, because they pin exact log line text.

No new test is needed, since nothing observable should change. What the existing suite must still pin down is the exact line formats from `ErrorLine` and `InfoLine`. That includes the " MESS: ", " PARAMS: " and "LAST_ERR (" pieces, and repeat lines collapsing into a summary. A clean build plus an unchanged pass of the log engine tests is the check. Re-running the formatter afterwards should produce no further edits, which shows the configuration and the sources agree.